Attachment tiles and other views get the colour scheme and the image/file distinction from process-wide singletons. That means tests can't control light/dark or the type registry per case, and the widgets depend on hidden global state. Views should instead use what the program hands them.

Today AttachmentTile calls Appearance::shared().scheme() for its paint and its Remove icon. It also decides image versus file through Attachment::isImage(), which reaches TypeRegistry::instance(). Services already exists as the bundle of things widgets are handed, so the natural fix is to give it const Appearance and TypeRegistry pointers, documented as never null in a view and as outliving the views. The tile then keeps references taken from them at construction. The program has to own both objects ahead of the window, and Attachment::isImage goes away so the model stops touching the global. Tile callers then need a Services, and other views such as PageColorPicker probably take Appearance the same way.

Since the tile dereferences these pointers in its constructor, every place that builds Services, including the test fixture's PageKit, has to fill them in. Otherwise the tiles crash. So the fixture owns its own Appearance and TypeRegistry and points services at them. Tests should pin down that a tile's image/file choice follows the registry it is given, and that painting follows the scheme of the Appearance it is given.